The table tool's write mode can only create a fresh table and change records in it. It cannot reopen a table that already exists, cannot change a setting, cannot make a packing copy, and cannot run append-from from a table or a text file. Tests therefore cannot drive these paths from outside the library. This matters now that append-from from text is getting a fix for lines that exactly fill the read buffer, and that fix needs a test.

Right now `write` reads one command per line from standard input. C creates the table and opens it. A, F, D and M change records. There is no command that only calls `table.open()`, so a script cannot come back to a table that a previous run left behind. That is a problem for append-from, which needs a target that is open and a source that already exists. Settings are also out of reach, and `packCopy` gives back a file name that the caller needs to know.

I'll add four commands. O only opens. S passes a key and a value straight to `settingNamed`, which means including `util/settings.h`. P calls `packCopy` into a 4096-byte buffer and prints the name on standard output, because the test has to find that file. I takes a hex-encoded name and calls `appendFrom`. Hex keeps paths with spaces intact, the same way the value arguments of A and F already work. S doesn't set `ok`, so its result is never checked. I'll update the header comment to match.

The test that matters is in `appendFromText`. A line of exactly LINE_TAKEN bytes, followed by CR LF, should give one record and not one record plus an empty one. The test should also cover a line one byte longer and one byte shorter than that, and a final line with no end at all.